The comparison's figures (payment, true monthly cost, APR and disclosure figures, totals, payoff, mortgage insurance end, cost if kept per horizon, points payback) are listed separately for each output. So the CSV, the scripted summary, the window's table and the printed sheet can drift apart in order, labels or formatting. All of them should show the same figures, in the same order, written the same way.

Today CompareCsv writes its figure rows by hand. It has one line call per figure: Payment, True monthly cost, APR (%), the disclosure amounts, totals, payoff date, mortgage insurance last paid, one "Cost if kept N years" per horizon, and the payback months. Each call reaches into ScenarioFigures directly. The compare code keeps its own Money helper for the scripted summary. Any new figure, such as interest due at closing, has to be added in several places, and nothing keeps their order or formatting in step. I will make a single ordered table of figures, each with a key, an English label, a unit and a value getter, and expand it into one line per horizon for the cost if kept. The CSV then loops over those lines and uses PlainLabel and PlainFigure. An empty cell is written where Value gives none.

The header comment on CompareCsv lists the table's figures one by one, so it goes stale as soon as the table grows. I will point it at CompareLines instead. The cheapest-per-horizon "yes" rows stay as they are, after the figures. A test should pin down the CSV headings, keeping "APR (%)" and "Cost if kept 5 years", and check that the cells match the old formatting. That means two decimals, three for percentages, and ISO dates, with empty cells for missing mortgage insurance and missing payback. Because the table now includes the prepaid interest row, the test also needs to expect that new line.